When a content stream nests saved graphics states (q without Q) past the configured depth, validation fails with a reference-depth error, and its message talks about a reference chain. That misleads users. The failure should report its own kind, with a message about graphics state nesting exceeding the configured depth.

The content executor's q handler checks `frame.q_stack.size()` against `limits_.max_reference_depth`. When the stack is at or past that depth, it returns `PdfError::reference_depth`. The message for that kind is "reference chain exceeds the configured depth of N". Nothing here involves a reference chain, so callers and users cannot tell a real reference-depth failure from deep q nesting. I'll add a distinct kind to the `PdfError` enum with its own factory. The limit stays the same, `max_reference_depth`, so configuration keeps working. I'll also add a comment on `reference_depth` that says what it now covers.

The new kind needs a `message()` case: "graphics state nesting exceeds the configured depth of " followed by the limit. Converting it to a `ValidationError` should still give the SafetyLimit category, and that mapping probably needs a look. Tests should pin three things: the new kind at 33 nested q's with a limit of 32, the exact message text, and the SafetyLimit classification. The existing hostile-stream test that expects ReferenceDepth has to be updated.